The printed report's amount column groups thousands with its own hand-written loop, duplicating the grouping rule the numbers module already applies to doubles. Amounts from decimal text should be grouped by that same single rule, so the two stay consistent and any future fix covers both.

Today `grouped(double)` formats the value with `text()` and then inserts commas into the whole part. It starts three places left of the decimal point, or of the end if there is no point, and stops before a leading minus sign. `PrintedReport::amountText` can't reuse this because it starts from `Decimal::text()`, not a double. So it strips the sign, splits on the point, runs its own comma loop and pads a one-digit fraction. I'll lift the string half of `grouped` into a function that takes plain decimal text, keep `grouped` as a thin wrapper, and declare the new function in the header. Then `amountText` only needs to add the cent padding.

Converting the `Decimal` to a double is a tempting alternative, but it would risk precision, so working on text is the right choice. A test should pin grouping of negatives ("-1234567.5" becomes "-1,234,567.5") and values of three digits or fewer. It should also cover text with no point, and confirm that the report pads "1234.5" to "1,234.50".